Input boxes in our window have their frames drawn by a custom style that first paints what the container shows behind the box and then the frame on top. That result currently goes into Qt's application-wide pixmap cache under a long text key assembled on every paint. Every new state, colour, scale or position leaves another stale entry there, crowding out other cached pixmaps, and our own entries can be evicted, forcing the costly container render again. Each box should keep its own frame and redraw it only when something it depends on actually changes.

Right now drawPrimitive, for the boxes it handles, builds a QString key from the option state, the box palette's cacheKey, the container palette's cacheKey, the device pixel ratio, the box geometry and the container size. It looks that key up in QPixmapCache, and on a miss it creates a pixmap sized to the option rect times the ratio, renders the container into it with DrawWindowBackground for the box's geometry, paints the proxied frame over it and inserts the result. Finally it draws the pixmap at the option rect's top left.

The weakness is the shared cache. Every distinct combination of inputs becomes its own entry, so hover and focus changes, window resizes and moves of the box all add entries that are never needed again, yet they count against the global cache limit that the rest of the application also uses. Eviction is outside our control, so a box that has not changed can still lose its frame and pay for a full container render. Formatting six arguments into a string on every paint is wasted work too.

What a box needs is only its latest frame. So I keep a map from the widget pointer to a small record holding the inputs last used and the pixmap made from them, and I compare the current inputs with the stored ones as a struct with a defaulted operator==. Comparing geometry as a QRect and the container size as a QSize replaces the string concatenation. When the pixmap is null or the inputs differ, I replace the stored pixmap with a new one and redraw into it; otherwise I just draw it. The map has to be mutable because drawPrimitive is const, and the file needs the map header instead of QPixmapCache. The explicit maler.end() and the insert go; the painter ends when its scope closes, before the final drawPixmap.

The map never forgets a widget. That seems acceptable on the assumption that the boxes live as long as the window that owns this style, which I note in a comment, but it is worth a check of how the style is installed. If a box were deleted and another created at the same address, the stored inputs would still be compared before reuse, so a stale frame would only be drawn if every input happened to match. The ratio is compared exactly, which is fine since it comes straight from the paint device.

A test should pin down that painting the same box twice with nothing changed does not render the container again, that changing its state, palette, the container's palette, its geometry, the container's size or the device pixel ratio does cause a redraw, and that two boxes with identical inputs each keep their own frame rather than sharing one.